Whole-log reports can now keep their state in a file between runs (`--state`), so that a later run over a grown log reads only the new bytes. Nothing in the fuzzer checks this yet. A run that goes on from kept state could quietly give different reports than one full run over the same log. It could also reject its own freshly written state. Either way it would go unnoticed. I want the fuzzer to check that "read part of the log, keep the state, then read the whole log" gives exactly the same reports and slot count as a single full run. This should hold for any cut point, part size and job count.

The fuzzer already has CheckWholeLogRun, which drives the whole-log reader over fuzzed bytes. That check is placed after the per-row checks so that older corpus inputs keep the check they map to. In the Checks setup, each check gets a share of byFirstByte. Checks before `others` and the very last one get one slot; the rest get four. To add a check without disturbing existing inputs, I append it after CheckWholeLogRun. I also change the weight condition to `k + 2 >= all.size()` so that both trailing checks keep a single slot. The entries before them then keep their positions, which probably keeps old inputs routed as before.

The new check needs a real file for the log and another for the state. The continuing run stats the log and refuses anything that is not a regular file. So I reuse a static MemoryFile for the log. I create one temp folder per process with mkdtemp and throw if that fails. Before each input I unlink the state file, so every case starts from nothing. I then run RunOverWholeLogKept twice: first over the prefix up to `cut` bytes, then over the whole input with the same path and state file. The second run must pick up what the first one saved. Each time I build a fresh RowRun over WholeLogRows and hand out its accumulators from the factory callback. That way the loaded state lands in accumulators made the same way a full run makes them.

The comparison is deliberately blunt. I turn end.visited plus FormatText of every finished row result into one string, for the kept pair and for a plain RunOverWholeLog. Any drift in counts, ordering or walk length then shows up as a mismatch. Comparing report by report would only make the failure message nicer. Any note passed to the note callback also counts as a failure, because a state written moments earlier by the same build should never need a warning. Exceptions from the kept runs are caught and reported with a "kept state" prefix.

The inputs are cheap to derive. The cut is the first byte scaled over the input length, so it ranges from 0 (an empty first run) up to the full size. The last byte sets partBytes between 1 and 64 and jobs to 1 or 2. That exercises tiny parts and the parallel fold.

The interesting edges are a cut in the middle of a line, and a cut just after the last whole line. The hand-off is documented to stop before the last complete line and to reread cut-short lines. Sentinel-ended walks matter too, because the hand-off records `ended`. An empty input also has to work, with both cut and byte equal to 0. What this test pins down is equality with a full run for every such split.